The table generator produces the yearly statutory tables and the dated statutory rates, but it does not produce a bank and branch table. The new bank-transfer feature needs bank and branch names to fill in transfer files, and table packs are meant to be able to carry that table. The wanted outcome is this: running the generator also writes the bank table from the snapshot kept under data/tables/banks/ into the output tables folder. The table's file date should match the snapshot, and the licence notice its source requires should ship beside it, so every build carries the table and its terms together.

Today the generator writes a complete set of files into tables/<year>/ for each year and copies the newest year's set directly into the output folder. It then writes the statutory rates file into the tables folder. There is a dateFile helper that stamps a file with noon on a day in the given year, which dates year files by their year. The bank data sits in its own folder and belongs to no year, so none of the per-year planning applies to it. It needs one more output step after the statutory rates, written once into the tables folder.

I mean to call a builder, buildBankTable, that returns the bank table's text and reports the snapshot's date through an out parameter. I write that text under the shared kBankTableFile name and stamp the file with that date. The year-based dateFile cannot express an exact day, so I add an overload that takes an ISO-style date string. It reads the year, month and day from fixed positions in the string and reuses the same noon and tm_isdst handling. Noon keeps time-zone and DST shifts from moving the file to another day. The overload assumes the builder returns a well-formed date, and I should confirm that the builder checks it. Otherwise std::stoi throws, which the main catch handles anyway. The pack side takes a date from the parsed table, so the two dates should agree.

The licence file is copied byte for byte from the snapshot folder under the kBankTableLicense name. If the file cannot be opened I fail with a runtime_error that names the path, rather than quietly shipping the table without its notice. The copy uses binary mode so the text is not altered. I include core/transfer/banktable.h for the shared names, so the generator, the pack tool and the loader all agree on file and folder names.

A test should check that the generated tables folder holds the bank table and the licence notice. The table's modification time should fall on the snapshot's day, and the licence bytes should be identical to the source. A missing LICENSE.txt should make the generator fail. The bank table should also still load when the tables are read from the program's tables folder.